Two test files each carry their own identical copy of the helper that builds an in-memory zip archive from a name-to-contents map, and each includes the zip library just for it. The helper should live once in the shared test utilities, so the copies cannot drift apart.

The update_run test and another update test each define a local MakeZip in an anonymous namespace. It opens a zip in a TempFolder with ZIP_CREATE | ZIP_TRUNCATE, adds each entry from a buffer with UTF-8 names, closes the archive and returns its bytes through ReadFile. One copy takes a Files alias and the other takes std::map<std::string, std::string>, but the bodies match. Keeping a private copy per test forces every test file to include <zip.h> itself and invites the copies to diverge.

The shared test helper source already provides WriteFile, ReadFile, ReadCrLfLines and TempFolder in namespace mv. I am moving MakeZip there, declaring it in the helper header and including <zip.h> in the helper source only. I am dropping the local copies and their zip includes. The shared version keeps the std::map signature so the Files alias still binds to it. The build target for the helpers probably needs to link libzip, and that needs a check. The behaviour stays the same, so the existing tests cover it.